The test saver used by the configuration-sheet tests has only plain ASCII captions. So nothing shows whether non-Latin text in a saver's dialogs reaches the screen whole under the programs' UTF-8 manifest. Cyrillic and CJK text should be exercised and checked on the page the user sees.

Today the test saver's header defines TEST_SAVER_PAGE_CAPTION, TEST_SAVER_ABOUT_CAPTION and TEST_SAVER_ABOUT_GROUP as plain English strings. Text like that survives any code page, so a mis-set manifest or a resource compiled in the wrong encoding would go unnoticed. I'm replacing all three with mixed Cyrillic and CJK strings. I'm also adding TEST_SAVER_PAGE_LABEL for the label control, so one string is read back through the narrow path and another through the wide path. The header's comment states the assumption that test_saver.rc tells the resource compiler its source is UTF-8. That .rc file probably needs that pragma and the new label define wired in, which I still have to check.

The sheet test then includes this header and reads the page caption with WindowText. It reads IDC_TEST_LABEL with GetWindowTextW into a 64-wide buffer. It asserts that GetACP() is CP_UTF8, that the caption equals the define byte for byte, and that the label equals the wide literal. The label fits comfortably in 64 characters.